WebRemote itself picks up each WebSocket its HTTP server accepts, hands the ones the policy lets through to its page events, and closes the rest. Any other page server built on the same routes would have to repeat this filtering. The routes should own this handoff so every server gets the same check.

Today WebRemote connects the routes' newWebSocketConnection signal to its own takePages. That slot drains nextPendingWebSocketConnection in a loop. A socket goes to m_events.take only if m_policy.isPage accepts its peer address and port. Any other socket is aborted and released to deleteLater. The check depends only on the policy and the routes, and RemoteRoutes already holds that same policy by reference. So the logic belongs with the routes, not with one owner of them. Another server, probably the office page, would otherwise need its own copy of the loop.

I am moving the loop into RemoteRoutes behind a method that takes the PageEvents to feed. The header only needs a forward declaration of PageEvents. I use the events object as the connection's context, so the handler goes away if the events object is destroyed first. The header comment states the other direction: the events must outlive the server's sockets. WebRemote's constructor then makes one call, and takePages goes away. Other owners of RemoteRoutes still need a look to see whether they should call it too. A test should pin three things. An upgrade the policy accepts reaches the events. One it rejects is closed and not leaked. Several sockets pending at a single signal are all handled.